When the Custom Server edit in the miscellaneous settings is only half accepted (the device keeps one of the two NTP values and refuses the other), the row still snaps back to the old text. It should show the custom server the device actually holds.

Today miscValueChanged holds the new text only when writeParams accepts every value. Any shortfall goes to refuseEdit, which reverts the row. The Custom Server row can write ntp_addr and ntp_addr_custom together to the general target, so a partial write can leave the device with the new custom server while the row shows the old one. writeParams only returns a count of accepted values, not which ones, so I can't tell from that which key the device kept.

So I'll keep the accepted count. When it is above zero and the row is CustomServerRow, I'll read ntp_addr_custom back. If that read returns a value, I'll set it as the row text and hold it, then still call refuseEdit so the user sees a refusal. refuseEdit probably restores the held value, but that needs a check. If nothing was accepted, which includes the non-Latin-1 case, or if the read-back fails, the path stays a plain refusal. Tests should expect the combined write followed by the read-back request. When ntp_addr is refused, the row should show "my.ntp". When ntp_addr_custom is refused, the row should keep "ntp.example.org".